The --data folder option only takes effect for serve. Pin and compare --reference still use the user's own data folder, so a reference pinned for a service that keeps its files elsewhere is never found by that service. Every command should honour --data, so the service's references can be managed in its own folder.

Today --data is documented as a serve option, and the Options comment says "" means the user's data folder. Other subcommands such as pin and compare --reference resolve files through the default user data location. So pinning a reference for a gateway that runs with its own --data folder writes it somewhere the gateway never reads. The fix is to set the user data directory once in main, right after the link setup and before dispatching to ServeGateway or any other subcommand. Every path lookup then sees the same folder, and no single command has to pass it down. If SetUserDataDir returns nonzero, the folder cannot be created, so I print a --data error to stderr and return kExitUsage. An empty dataDir leaves the default unchanged.

I also update the Options comment so --data is described for all commands. A gateway test should back up over MQTT into the data folder, pin that backup with "pin --data", and have compare report no differences.